Two things about copying are wrong today. First, when a copy or move is killed partway, the file it was writing under a temporary name stays in the target directory for good, and nothing ever clears it. Later copies into that directory should remove such leftovers. They must not touch a copy that is still running, a temporary file that was only just made, directories, or files the user owns under other names. Second, a destination reached through a symbolic link resolves to the link's target, while the user expects the path they named, as the shell's cd keeps it.

Right now, resolving a destination named "link" inside the source directory gives the directory the link points to, which is "to/". The instance tests now expect a directory entered through a link to keep the link's own path, with ".." leaving the link the way it came. Copy destinations should follow that rule, so the "link" case in DestinationsAreTakenFromTheDirectoryCopiedFrom becomes "from/link/". The other cases stay as they are, including the missing paths, the wildcard, the empty name and "/".

The bigger need is stale temporaries. A copy writes its target under a temporary name and probably renames it into place at the end, so a killed process leaves that file behind. Cleaning up on the next copy into the same directory is the natural point, but the cleanup has to tell dead copies from live ones. Age alone is not enough, because a long copy of a big file can stay busy past any cutoff. I plan to have a running copy hold an exclusive flock on its temporary file, and to skip any file that is locked. A lock alone is not enough either, because a copy that has just created its file may not have locked it yet, so recent files are spared too. I only consider regular files with the temporary prefix. A directory with that prefix, or any other name, is left alone.

The test pins this down. It sets an old timestamp with utimensat on a killed temporary, a locked one and an unrelated file. It adds a fresh temporary and a directory with the same prefix. It holds flock on one file from the test process, which works because flock belongs to the open file description. Then it copies quietly and checks that only the killed temporary is gone.